Shell completion generated from a manual's command tree is meant to offer only plain words and to drop any choice or name that is not one. An empty string in an option's choices is not left out the same way and can end up as a blank candidate or a gap in the list. Empty entries should be skipped like any other non-plain word.

The completion generator filters what it takes from the tree. Flags get no value, and a choice like "$(touch x)" or a name like "evil" never reaches the script. Separators such as ":", "=" and "," are kept, as "on:tty", "256=colors" and "16,8" show. My guess is that the plain-word check only tests each character against an allowed set. For an empty string that test passes trivially, so "" is treated as plain. It would then be joined into the choice list and probably show up as a doubled space or an empty word that the shell offers. The fix belongs in that predicate: an empty string is not a plain word. Putting the rule there covers command and option names too, instead of adding a special case only for choices.

For the test, I place "" between "always" and "$(touch x)" in the --color choices of CompletionTakesOnlyPlainWordsFromTheTree. The expected --color line stays as it is. If the empty entry leaks, that line no longer matches. I also widen the comment to say that empty words are left out.